After a download, the punches received into the buffers are never stored. They do not go into the punch tables, and the operator gets no summary of what came in. The program should import each download and keep the instrument date and first punch date from one download to the next.

Right now the Program object owns the forms (main window, browser, report, transmission dialog), the data module DM3, and a context for the download dialog. Nothing sits between a finished download and the database, so there is no place for import state to live across downloads. I want Program to own two more things. One is a summary dialog, TfrUdaloDlg, parented to frGlowna. The other is a PunchImport, built in the constructor from the base folder, DM3, a log callback that forwards to frGlowna->WriteLog, and the dialog. It lives as a member rather than a local so its carried-over dates survive between runs.

Both types only need forward declarations in the header, since the members are unique_ptr and the destructor is already defaulted in the source file. That file needs the new includes. Because construction order matters, I create Import after DM3 and frUdaloDlg.

A test should pin down a few things. A dump with date lines lands every punch in the tables. The log gets exactly one line containing "wprowadzono". With showSummary cleared, no dialog appears. I'll also add a benchmark against a raw SQLite bulk insert.